Today the message ids each account's checks have seen are never written to disk, so after a restart every account starts again as if it had never been checked and walks its mailbox by date. These ids should persist across restarts in a state file of their own, next to the accounts data file. A missing or damaged state file must not be an error: the affected checks simply walk by date again. Save errors should name whichever file failed, and a crash must never leave the seen ids ahead of the accounts data.

Right now LogicCore owns one Norq::DataFile, m_dataFile, called "general". The constructor builds m_accountMgr from that file's reader and then closes it. saveAll locks the account lock, opens the file for writing, calls m_accountMgr.save, closes it, and calls Norq::report if any step fails. saveError formats only that one file's error. The seen ids go nowhere. I will add a second DataFile, m_seenFile, named "seen", in the same data folder. It goes into the initialiser list right after m_dataFile, ahead of m_accountMgr. Once the accounts are loaded and the data file is closed, the constructor passes m_seenFile's reader to AccountMgr::loadSeenMessages and closes that reader. Per its header, that loader never throws and gives no account any ids from a damaged record, and its code skips a null reader, which together cover both the missing case and the damaged case.

I could copy the open/write/close/report sequence once per file, but I would rather move it into a small local template, writeWhole, that takes the file, a failure message and a callable. saveAll then joins two calls with &&. The data file must be written first. If the state file got ahead of the data file and then the process crashed, some ids would be marked seen even though the messages behind them were never reported. The && also means a failed data save skips the seen save, so the state file is never newer than the data file. saveError loops over both files and returns the first non-empty error, prefixed with that file's path. It keeps holding the account lock, because the checker thread saves while the interface thread may ask.

The header comments for the constructor and saveAll need to mention the state file and the save order. A test should run a real check and reopen the core to see walkedThrough come back true. It should then overwrite seen.bin with junk and expect false, delete the file and expect false again, and check that neither case throws.